During a database version update at startup (the backup, the wait for other attachments to go, the structural work), the program gives no sign that it is busy and the windows can stop repainting or answering. A wait cursor should show while the update works, and it should go away whenever a message asks the person something.

Today startProgram builds the UpgradeHost for CheckDatabaseVersion with two callbacks. One sets the status line and the other shows the violation list menu items. The host has no way to tell the UI that work is going on. UpgradeHost now gets a third member, busy, which takes true when the update waits or works and false when it asks the person something. In this file I only have to supply that callback. On true it calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and on false it calls restoreOverrideCursor.

Override cursors stack, so every set needs exactly one matching restore. The Busy helper on the upgrade side calls the host only when the state actually changes, and it turns the cursor off in its destructor, so repeated set(true) calls inside the loop should not pile up. Keeping the callback this simple is what makes it right. A test should check that the cursor stack returns to empty after the update succeeds, fails, or is refused, and that no wait cursor is shown while a message box is up.